The piece-reading code calls fseeko directly, so the tool does not build on Windows, where that function is unavailable with MSVC. Reading pieces should work on Windows as well as POSIX systems, including seeking to offsets beyond 2 GB within a piece.

Right now the reader picks the piece that covers the requested position and works out the offset inside it. It then calls fseeko with that offset cast to off_t and freads up to `take` bytes. If either step fails, it throws CombineError naming the piece. fseeko is POSIX-only, so MSVC builds break. Plain fseek would compile everywhere, but it takes a long, which is 32 bits on Windows. Offsets inside large pieces would then be truncated, so I want the 64-bit variant on each platform.

I will add a small helper next to append64 that takes a std::uint64_t position. On Windows it calls _fseeki64 with an __int64, and elsewhere it calls fseeko with off_t. The read loop then calls that helper, and its error handling stays the same. Other seeks or ftello calls in the project probably need the same treatment, which I still need to check. On 32-bit POSIX builds off_t may be 32 bits unless the large-file define is set, so the build flags deserve a look too. A test should read data past the 4 GB offset inside a single piece and confirm the bytes come back correctly.